When the Minecraft version list cannot be fetched, the engine quietly substitutes a short built-in list, and callers have no way to tell the user that the list is stale or why. Text from the network, such as the error message and a runtime name taken from a version manifest, goes to the console and the launch log unescaped, so control characters reach the output. The Fabric loader lookup is a separate request here, apart from the rest of the launcher's network handling. A launch that installs a Java runtime also ignores what the launch already knows about whether the network is reachable.

Today get_minecraft_releases wraps release_ids(fetch_version_manifest(endpoints)) in a try block. On any exception it prints the raw e.what() to std::cout and returns seven hard-coded ids, from "1.20.4" down to "1.8.9". A caller gets a plain vector either way, so the screens cannot say "offline, showing a built-in list" or show the reason. I want a result that carries the ids and an optional failure message. I'll call it ReleaseList, with `ids` and a second field that is std::nullopt on success and e.what() on failure, returned by a new load_minecraft_releases. The old get_minecraft_releases stays as a thin wrapper returning `.ids`, so existing callers keep compiling, while the window services can move to the richer call. The test script probably needs a releases_failure field to drive that path.

The printed error and the "[System] Required Mojang runtime: '...'" log line both put text from outside the program into output. That text comes from an exception raised over the network, or from a manifest. I'll pass both through config::escape_control_characters. The failure message in the returned list stays unescaped. Escaping belongs where it is displayed, and the caller may present it differently. The runtime warning in the catch branch still appends e.what() raw. That is worth a look, though I'm keeping this step narrow.

get_latest_stable_fabric_loader builds its own net::Request with ten-second timeouts. It parses the whole body with Json::parse and no size limit, walks the array for the first entry with stable true, and falls back to the literal "0.15.11". Malformed shapes throw and land in the same fallback. That logic is a second copy of something engine/fabric.h should own. So I'll reduce this function to a call to ask_latest_stable_fabric_loader with a fresh Reachability, taking value_or(kDefaultFabricLoader). kDefaultFabricLoader and the local Json alias then leave this file, and net/http.h is no longer needed here. Whatever size limit and JSON document checks apply to the loader list then live in one place. I still need to check that fabric.h keeps the same default and the same "first stable entry" rule.

For get_automated_java_runtime I'll add a `Reachability* network` parameter. When a network object is given and is_runtime_installed(*runtime, minecraft_directory, options.system) says the runtime is missing, the install goes through network->lookup. Otherwise install_runtime is called directly, as now. The point of the check is that an already-installed runtime should not count as a network lookup. That way a launch that began with the network silent can still resolve an installed runtime without being treated as going online. A null pointer keeps the old behaviour for callers that don't track reachability. I need to confirm that lookup rethrows whatever the install throws, so the existing catch still logs the warning and the function falls through as before.

Callers of get_automated_java_runtime have to pass the launch's Reachability, or nullptr, so the header changes too. The window-side fakes gain fields like silent_host to observe this.

Tests should pin down several things. The release list carries the built-in ids plus a message on failure, and no message on success. A control character in the error or the runtime name comes out escaped in the log. The Fabric loader falls back to the default when the lookup fails. A launch with the network silent and the runtime installed still resolves and launches Java, while a missing runtime goes through the reachability lookup.